When a command in a dialog's command list fails, the error report that gets shown should say which command failed. Today nothing checks this, so the report could lose that detail and nobody would notice. The StopRules cases should confirm that the failing command is named.

The StopRules test loops over cases. For each one it resets `calls` and `shown`, builds the commands, and checks three things: the answer from `run_commands`, the call count, and, when a report is expected, the joined text in `shown`. It never looks at the context that goes with the report. A report that drops the name of the failing command would still pass.

The fixture probably records that context in a `contexts` collection. I need to clear it on every iteration, the same way `shown` is cleared, so the last entry belongs to the current case. When `c.report` is non-empty, I check that `contexts.back()` contains "    command: dc_". Every failing command in these cases probably starts with dc_, so a prefix match is enough and I don't have to store a command name per case. Calling `contexts.back()` on an empty container would be undefined, so this assumes any shown report also pushed a context. I still need to check that in the fixture.